The GTK platform code manages GLib and GObject lifetimes by hand. Errors, URIs, byte buffers, input streams, WebKit scheme responses, pixbufs, variants and g_malloc'd strings are each released with an explicit unref or free call placed after their last use. Any new early return or reordering can leak one of these or free it too early, and the same cleanup boilerplate appears in every file. I want every such handle to release itself automatically, using the project's shared ownership helpers, without changing what the asset scheme handler, file I/O, notifications or icon setup do.

In the asset scheme handler, finish_missing builds a GError with g_error_new_literal, passes it to webkit_uri_scheme_request_finish_error, and then calls g_error_free. serve_asset parses the request URI with g_uri_parse and copies the host and path into std::strings. It computes `local`, then calls g_uri_unref only when parsing succeeded. The refused-navigation branch repeats the same create, finish and free steps for its G_IO_ERROR_CANCELLED error. The success path wraps the moved vector in a GBytes whose free func deletes the vector. It builds a memory input stream from those bytes and unrefs the bytes. It then creates a WebKitURISchemeResponse, sets the content type and a 200 status, and finishes the request. Only after that does it unref the response and the stream.

Every one of these unrefs sits on a straight-line path today. That is why there is no leak yet, and also why the code is fragile. Any early return added between creation and the final unref would leak, and the stream unref trails the response unref in a way that is easy to disturb. The other GTK files share the same pattern: GError, gchar*, GVariant, GVariantIter, GdkPixbuf and GBytes all have manual frees. The notification code even carries its own take_message helper for freeing errors. So the fix belongs in one shared place, the header platform/gtk/glib_ownership.h, and not in per-file fixes. It provides GErrorPtr, GUriPtr, GBytesPtr, GCharPtr, GVariantPtr, GVariantIterPtr and a GObjectPtr<T> template, plus into() for out-parameters and error_text() for messages. I could have used g_autoptr, but that is a C compiler extension and sits awkwardly with C++ types such as Result<GObjectPtr<...>>. Unique-pointer-style owners work with normal C++ move semantics.

In this file I wrap each handle at creation and pass .get() to the C APIs. I keep the existing ordering where it matters. For the URI I call parsed.reset() at the same point where the old code unreffed it, so it does not live on through the rest of the function. The null checks stay as they are, since comparing the smart pointer to nullptr keeps the old meaning. For the bytes I reset body right after the stream takes its own reference, which mirrors the old g_bytes_unref. The vector is still deleted by the free func only once the last reference drops. The response and stream become const GObjectPtr owners and are released at scope exit in reverse declaration order. That means the response goes first and then the stream, the same order as before.

Edge cases to keep in mind are a failed g_uri_parse returning null, and finish_error taking the GError by plain pointer. WebKit does not take ownership of it, so freeing it after the call remains correct. Likewise, webkit_uri_scheme_request_finish_with_response does not adopt our reference, so dropping ours at scope exit matches the old explicit unref.

In the other files I apply the same conversion. That covers encode_png, write_file_replacing, read_file_if_present, the session bus and daemon_available lookups, valid_utf8, and set_default_icon. In those places error_text replaces take_message and direct reads of error->message. The GVariantIter out-parameter needs a cast through into() because g_variant_get is variadic.

A test should serve a known asset and check the body bytes, the content type and the 200 status. It should confirm that a non-localhost host fails with not-found, and that the refused-navigation host with path "/" fails with cancelled. Under a leak checker, none of these paths should report leaked GBytes, streams, responses or errors.